When the editor opens a stored station after a program restart, it reads the station's GSD file again. That read replaces the user-edited parameter bytes with the device defaults and drops the module parameter blocks stored after the device's own bytes. A stored record should keep its parameters, and only a new record should receive the defaults.

Right now, two places decide whether to write defaults: the User_Prm_Data handler and the device-constant handler (module 0). Both skip the write for a stored record only when `w_.gsdLoaded` is set. That flag covers a second read in the same session. After a program start, a stored record probably comes back with `gsdLoaded` false, so reopening it counts as a fresh record. The constant handler then calls `RemoveUserPrm` and rebuilds the bytes from the device constants. That loses the user's edits and any module blocks stored after the device bytes.

I'll make the decision once, in the `Reader` constructor. Defaults are written only if `gsdLoaded` is false and the ident bytes `record[30]` and `record[31]` are both zero, which means the record has no device yet. Both handlers will check that stored value, so every line of one read follows the same rule, even if the flags change partway through. Reading the constant and module tables must still happen either way.

The test should set up a modular stored record: ident 0x1234, four edited bytes (two for the device and two for a module), and `gsdLoaded` cleared. After loading a file with device constants, the four bytes must be unchanged, and `prmConst(0, 1)` must still read 0x02.